Tests of the run can swap in the real window to exercise its rules, but the parking neighbour is always the fake one. To test the real parking behaviour through the run, tests need to supply their own parking the same way they supply a window.

The test fixture's ports() helper builds the RunPorts bundle from its fakes: m_window, m_sim, m_feed, m_engine, m_parking, m_catalogue and m_airports. It already takes an optional RunWindow pointer and uses it in place of m_window when given, so tests of the window's rules can plug in the real one. Parking has no such hook, so any test that wants to check real parking rules as the run sees them cannot do it.

I'll mirror the window approach and add a second optional pointer, a RunParking* defaulting to nullptr, that replaces m_parking when set. Keeping both as defaulted trailing parameters means existing calls to ports() and ports(&window) still compile and behave the same. A test wanting real parking but the fake window passes nullptr for the window. I'll update the comment to cover both. New tests should then check that the run consults the supplied parking object and not the fake.